Tests that use the sample file corpus currently guard themselves with a macro. That macro probably skips them when the corpus is absent. The effect is that a build or checkout missing the corpus can report a green run while many Identify, export, metadata, encryption, thumbnail and loader tests never execute. I want these tests to always run and to fail loudly if the corpus is missing, so a passing suite actually means something.

Each corpus-dependent test begins with FOLIVO_REQUIRE_CORPUS(). I haven't checked its definition here. From the name and how it is placed, it probably bails out of the test (a skip) when the corpus directory isn't there. Examples are the Identify tests that read image("tiff-g4-multipage-a4-400dpi.tiff"), the ones that use test::corpusPath("pdfs/qpdf-rotated.pdf"), and the test that walks every file in corpus "images". That quietly turns missing data into passing or skipped results. The corpus seems to be a fixed part of the test setup, so a missing corpus is a configuration error and should surface, not be tolerated. I'll remove the guard from every test that has it: the Identify tests in this file, and the same pattern in the input-kind, page-label, hostile-image, link-repair, convert, thumbnail, metadata, export, WebP fallback, image loader and encryption tests.

Instead of keeping a per-test guard, I'm considering one up-front check. That check needs a look, but it probably belongs in shared test setup or the build configuration, and it would refuse to run when the corpus is absent. Without that, a missing file will still fail each test on its own, through a failed open or an empty directory listing. The directory-walking Identify test needs particular care: an empty corpus "images" folder could give an empty file list and pass trivially, so it should assert that the list is non-empty. Once no callers remain, the macro itself can probably be deleted.